SHA-1 hashing is slow on large inputs. Every 64-byte block goes through the portable C++ rounds one block at a time, even on x86 CPUs that have the SHA instruction set extensions built for exactly this work. Hashing big documents or archives through SHA-1, and through SHA-256 alongside it, should use those instructions when the running CPU has them and fall back to the portable code otherwise. Digests must stay byte-for-byte the same on both paths for any input length and any way the input is split across updates.

Today Sha1Update buffers partial input in ctx.buffer. When a block fills, it calls a file-local TransformBytes helper. That helper loads sixteen big-endian words with hashendian::Load32BE and hands them to Sha1Transform, which runs the 80 rounds unrolled five at a time. After the buffered block, the remaining input goes through the same helper in a loop, one 64-byte block per call. There is no way to swap in a faster block routine, and per-block calls also keep any SIMD path from holding state in registers across consecutive blocks.

My plan is a block-function interface that takes the raw state words, a pointer to bytes and a block count. Sha1BlocksPortable keeps the existing behaviour: it copies the five state words into a scratch Sha1Context, runs the load-and-transform loop over count blocks, and copies the state back. Sha1BlocksShaExtensions, compiled only for x86 with a target attribute for sha, sse4.1 and ssse3, keeps ABCD reversed in one register and E in the top lane of another. It byte-swaps each 16-byte quarter with a shuffle mask and builds all twenty schedule vectors up front, using msg1, xor and msg2 of the four previous vectors. Then it runs twenty sha1rnds4 steps: five with function 0, five with 1, five with 2 and five with 3. Each step after the first gets the next E from sha1nexte of the previous ABCD and the schedule word. At the end it folds the saved E back in with sha1nexte and adds the saved ABCD. Only after the whole run does it store state back, shuffled back to order, with E extracted from lane 3. On non-x86 builds the same name just forwards to the portable routine, so callers and tests link everywhere.

I am choosing a function pointer in the context, set by Sha1Init from CpuHasShaExtensions(), over a global dispatch inside Sha1Update. A test can then force either path on the same machine without touching CPU detection. Sha1Update still guards against a null ctx.blocks by falling back to the portable routine, because a context that skips Sha1Init, or is value-initialised elsewhere, would otherwise call through null. The update path now passes the filled buffer as one block, then passes n / 64 whole blocks straight from the caller's data in a single call, and advances by n / 64 * 64 and n %= 64. A count of zero has to be harmless, and both routines handle that because their loops test count > 0 first.

SHA-256 gets the same treatment in parallel. Its portable and extension routines fit the same shape, with ABEF and CDGH packing for sha256rnds2 and a matching Sha256BlockFunction field. The header needs the Sha1BlockFunction type, the blocks member in Sha1Context, and declarations for both routines, since the test calls them by name. CpuFeatures.h has to provide CpuHasShaExtensions.

The edge cases I care about are the lengths around padding and block boundaries: 55, 56, 63, 64, 65, 119, 120 and 128 bytes, plus empty input and odd larger sizes like 65537. These should be fed whole and in pieces of 1, 64 and 100 bytes, so that both the buffered-block call and the multi-block call get exercised, including calls with zero whole blocks.

The test should run every available path against an independent reference digest (rhash) and compare both SHA-1 and SHA-256 output for every file and piece size. It should skip with a message when the CPU lacks the extensions, so a pass there only vouches for the portable code.